When a Video is created with fewer than four place and size numbers, an option constant such as 0xABCD0002 gets read as x, y, width or height instead of as an option. Options should count wherever they stand, so New Video(s, clip, option) works.

Today ParseViewArguments calls the common ParseArguments with kViewMask. That parser gives the first four numbers to m_x, m_y, m_width and m_height and leaves any further numbers among the extras. CIVideo::Construct only looks at the extras for option tags. So when fewer than four plain numbers come first, the tagged constant lands in a place or size field and the option is lost. I don't want to change the common parser's rule for every class. Instead I'll add an opt-in `numbers` output to ParseViewArguments, defaulting to nullptr so other views keep the current behaviour. A private helper, RouteTaggedNumbers, does the rerouting.

The helper gathers the numbers the common parser used for place and size, followed by the numeric extras. The first four numbers come before any later ones in argument order, so that order holds. It then refills the four slots only with untagged values and sends tagged values, and anything past the fourth slot, to `numbers`. Construct then raises an argument-type error for any of those whose value AND the tag does not give the tag. Edge cases: a negative x like -3 must stay in place, and 0xABCD0000 counts as an option that sets nothing. The test should cover every count of leading numbers, with the option before, between and after them, and check that none becomes the place or the size.